The UI source files (the list control, the search and edit dialogs, the options dialog and the total-search dialog) define their classes outside the serials namespace. They rely on a file-level using of serials::LangText and spell out serials:: on every other helper they call: record readers, image renderers, layout lookups, settings, search helpers. That is noisy and unlike the rest of the serials code. These UI classes should live in the serials namespace like the core code, with no change to their behaviour.

Right now each of these UI files opens with a using declaration for serials::LangText. The list control's constructor, AddRecordRow, the search dialog's ShowHit, CEditDlg, CDlgOptions and CTotalSearchDlg all write serials:: in front of kListImageWidth, kListImageHeight, ReadRecordFields, RenderBitImage, RenderRecordImage, SniLayoutFor, SniText, CSniReader, SettingFilePath, SerimarkSettings, CTotalSearch and TotalSearchFilter. The classes themselves sit at global scope, so the prefix is needed. The fix I choose is to wrap each file's definitions in namespace serials instead of piling up more using declarations. Once inside the namespace, the prefixes and the LangText using can go, and unqualified lookup finds everything. The anonymous namespaces holding kRowHeight, RecordImage and Joined simply nest inside serials, which is fine.

This only compiles if the matching headers already declare CESSNListCtrl, CDlgSearch, CEditDlg, CDlgOptions, CTotalSearchDlg and CSerimarkDlg inside serials. If they are still global, the out-of-line definitions would not compile, because a class member can only be defined in a namespace that encloses its class. So the headers have to move in step, and I need to check them. Code that names these classes unqualified, such as the signal-slot connections, Qt metatype use and the tests, needs `using namespace serials` or qualification. The test that builds a CSerimarkDlg gets the using directive. Its window setup now goes through a shared SerimarkWindow fixture, which keeps the 1200 by 300 size and the fixed clock.

I also need to watch for ambiguity. With the classes moved, a name defined both globally and in serials could make unqualified lookup pick the wrong one, especially inside the nested anonymous namespaces. Tests should show there is no behaviour change: the existing UI tests building the dialog, filling the list, searching and editing should all pass unchanged.